When a program cannot store a site because another program is using it, it hands its changes over to be stored later. Today those handed-over changes are written to the site only when some program later stores that site for its own reasons. If the program that handed them over exits first and no other program has changes of its own, the changes stay pending. Other programs never see them. Any program that follows the site list should store such pending changes once the site is free, so that every program sees them at its next look.

Today `FollowListed` does nothing for a site that runs here. For any other site it reloads when the stored change count differs from `ChangeCount`, and it calls `StoreSettingsIfFree` only when `settings_changed` is set. Nothing in the following path looks at the projects database's pending changes. Those changes wait for the next `StoreHeld`, which merges them with `TakeStored` when `LastPendingChange` exceeds the taken counter. If nobody ever stores, nobody gets them.

I want the follower to know which sites have pending changes. `ReadRowsIfWritten` already rereads the project rows when the projects database is written, so I fetch `SitesWithPendingChanges` in the same place and keep them as a set. Handing changes over probably writes that database too, so the set should refresh at the same times the rows do. `Take` passes membership in the set to `FollowListed`. When the program has no own settings to store, it calls `StoreHandedChangesIfFree`. That takes the lock without waiting and stores only if `LastPendingChange` exceeds the stored taken counter. Otherwise the pending changes were already taken by a store that never dropped them, so they are dropped and the lock is released. A successful store counts as a reload, so sheets refresh. When `settings_changed` is set, `StoreSettingsIfFree` still comes first, because `StoreHeld` now takes handed changes itself through `TakeHanded` unless a run is reading logs. `FollowSite` has no snapshot of pending sites, so it passes false.

A test should cover this sequence. One program hands over a setting while another runs the site, then exits. After the run ends, a third program's follower should store the setting, report the site as reloaded, and show the value. Stale pending entries that are already taken should be dropped, not stored again.